The XML writer for the data model does all of its work in one long routine that emits database parameters, the description, custom connection info, operators, tables, joins and entities one after another. Field output also buries the editor section inside the field routine. This makes the code hard to read, review and extend, and it is easy to unbalance the open and close element calls. I want the writer split into readable, separately named pieces. The XML it produces must stay exactly the same, element for element and attribute for attribute, so existing saved models and readers keep working.

Right now `XmlWriter::write` opens `DataModel`, sets `formatVersion` to "3", and then emits `DBParams`, `Description`, `CustomInfo`, `Operators`, `Tables`, `Links` and `Entities` inline. Each section has its own `start`/`end` pair, and the whole thing ends with a final `end()` for the root. The `Links` block is the densest part. It defines the `kLinkTypes` table, the `val:` prefix, a `side` lambda that strips a four-character `val:` or `fld:` prefix, and an `at` lambda that guards against `Fields2` or `Operators` being shorter than `Fields1`, alongside a nested loop over links and their conditions. `writeField` also carries the whole `Editors` block and then closes both the editors element and the field element back to back.

Nothing is broken. The problem is that the structure hides the nesting. Two consecutive `end()` calls at the end of both `write` and `writeField` are the kind of thing that goes wrong silently when someone adds a section. I want each top-level section in its own private member function, so that `write` reads like the document outline: `DBParams`, then `Description`, then `CustomInfo`, `Operators`, `Tables`, `Links`, `Entities`. The order must stay exactly as it is now, because `Description` sits between `DBParams` and `CustomInfo`. The helpers have to be members and not free functions or lambdas, because they all need `w` and the private `start`/`attr`/`text`/`empty`/`end` helpers.

For links I split the per-link body into its own function that takes a `TDSLink` reference, and leave a thin loop in `writeLinks`. The `side` lambda and the `valuePrefix` string then get built once per link rather than once per write. That costs little and keeps them next to their only use. I keep the condition type logic as it is: "C" when the expression starts with `val:`, otherwise "F", for each side. I'll add a short comment saying that constants are stored with that prefix. In the same way, `writeEditor` takes the `Editors` section out of `writeField`. The `Editors` element is still always emitted, and it is filled only when `EditType()` is not `etAuto`. `writeField` keeps its own closing `end()` after calling it.

The balance of open and close calls needs care. The extra `end()` that closed `Entities` moves into `writeEntities`, and the one that closed `Editors` moves into `writeEditor`. Each helper has to close exactly what it opens, so that `write` is left with only the root's `end()` and `writeField` with only the field's. The helpers take `const TVxCustomDBStructure&` while `write` still takes a non-const reference. Calls like `DatabaseInfo()`, `OperatCount()`, `Links(i)`, `RootGroup()` and `FieldGroups()` must therefore work on a const object. That needs a look. If any of them are non-const, I either make them const or pass the non-const reference through.

Besides the new declarations in the class, nothing else should change in behaviour. Edge cases to preserve are a null `DatabaseInfo()`, which should still give an empty `DBParams`, and links with a null `Table1` or `Table2`, which should still give empty aliases. Links whose `Fields2` or `Operators` lists are shorter than `Fields1` should still give empty attributes. Fields of kind other than `kfkData` should still have no `tables` attribute.

A test should pin down that the output is byte-for-byte the same as before for a representative model. That model should include a populated and a missing database info, several links covering all four join types with mixed constant and column conditions and uneven list lengths, and nested field groups. It should also include fields both with and without their own editor, so that the element order and nesting are checked along with the contents.